The shell's title bar goes stale when a program renames its foreground window or when activation moves to another window without any shell call. Code outside the window manager needs to hear about active-window changes and top-level title changes so the title bar always shows the current foreground window's title.

Right now WindowManager::activate sets `active`, marks the old and new frames dirty, sends WM_ACTIVATE and moves focus, but nothing outside the manager learns of it. The title bar only refreshes when a shell API is called. I'm adding an observer hook with notifyActiveWindowChanged. In activate I run it from a small RAII guard's destructor. That way it fires once, after WM_ACTIVATE and focus have settled, on every exit path. It fires only if `active` really differs from the old value, because a handler might re-activate `old` during the messages.

The early return for `active == hwnd` keeps repeated SetForegroundWindow calls silent. Destroying the active window clears `active` in freeWindow without going through activate, so that path needs its own notification (hwnd, nullptr). WM_SETTEXT in DefWindowProc also needs to notify, but only for windows without a parent. The test should check that activations arrive as {a,b} then {b,a} when b is destroyed. It should also check that a child's text change is ignored, and that a removed observer hears nothing more.